When a fix fails part-way and the files already changed cannot all be put back, the failure is still reported as if nothing changed. It should say that some files changed, point to the undo command, and leave the change undoable.

Today, when a file cannot be moved into place, MoveIntoPlace calls TakeBack. If that also fails, it appends a hard-coded "run kdx-cvar-fix undo" hint and clears backup_ so the backup stays for undo. Make then returns an ordinary kFailed result, whose meaning is "nothing was changed", so Fixing handles it like a clean failure and probably never marks env_.changed. I want Make to report a distinct kPartly kind whenever backup_ was cleared in this way. Fixing can then set env_.changed and build the undo hint from UndoCommand(), rather than the message hard-coding the command name. The problem text itself only needs to say that the earlier files could not all be put back.

Adding a separate kind is better than inspecting the message, and it keeps the comment on kFailed accurate. To test it, I am giving the in-memory folder a movesLeft limit so that moves start failing after a set number. The test should fail mid-way, check the exact error text and exit status 2, check that every file is still whole, and then confirm that undo restores the starting state.